When a local file copy fails partway because the target already existed, the step currently assumes the file belongs to another run and leaves it alone. If this copy itself opened and emptied that file, what remains is a truncated program, and it is never cleaned up. Failed copies should treat a cut file they produced as their own.

Today the progress-free CopyFrom overload on Win32DiskFileSys reports `existed`, which records whether a file stood at the target before the copy, the way Create does. The install step then sets leftNoCopy only when the copy failed and either the file system is not the disk one or nothing existed. That is the wrong question. If Create opened an existing file, opening empties it, so a later failure leaves a cut copy that this run made. The step still credits it to another run. What the caller needs to know is whether the target holds another's file, meaning one this copy could not open.

So I'll rename the out-parameter to `othersFile` and rewrite the header comment to match. In the main CopyFrom, once Create returns a file, I clear the flag, because that file is now ours. A source that is not a disk file goes through the generic path, which can't tell who opened the target, so an existing file there is still counted as another's. The install step renames its variable, and its logic stays the same. A test should pin down the case where a pre-existing target is opened and the copy then fails; it should now count as leftNoCopy. A target that could not be opened at all should still count as another's.